The MPRIS interface never offers the playing track's cover picture, so desktop media widgets and lock screens show a blank image even when the file embeds one. Players should get a local file they can display, announced when it is ready and withdrawn when the next track has no picture.

MprisHost is the window's interface to the bus service. It has no way to report a picture. The service's metadata map takes the track path, tags and signalPathText() from the host, and that is all it can publish. watchHost's changed callback is documented to fire only for play-state and repeat/shuffle changes. So a picture that is extracted later has no way to trigger a property update. I add a virtual artUrl() with an empty default, in the same style as signalPathText(), so other hosts need no change. metadata() inserts mpris:artUrl only when the value is non-empty. I widen the changed contract to cover art. The window overrides artUrl() and probably signals artShown when its album art is ready.

The test points XDG_CACHE_HOME at a temporary folder and embeds a JPEG into a FLAC. It checks that the URL is a local file under that cache folder and that the file's bytes equal the JPEG. It also checks that a PropertiesChanged carried the URL, and that the key disappears after Next to a track with no picture.